The tests for the documented map and model formats check that a full, well-formed file loads field by field. They never check that a cut-short file is refused, and the model parser has no such check at all. Every truncation of a map built from the documented table, and of a model built from the documented tables, should be refused. The map's ignored last byte is the one exception. The material-index examples should sit on the boundaries that matter. A negative mesh count should be refused with the documented reason. These files come from outside, so a cut-off file must never load as a smaller valid one.

Today the documented-format tests build one map and one model from the tables. They parse each and compare every field. None of them asks what happens when the bytes stop early. A truncation check does exist for world files: WorldFileTest.EveryTruncationIsRefused. It runs on writeWorldFile(smallMap()), though, not on a map that exercises every section of the table. Models have nothing comparable. I want the truncation guarantee to sit next to the files that cover the whole documented layout, since that is where every field gets read.

For the map I loop over every prefix length of the table-built bytes and expect parseWorldFile to fail. The bound needs care. The documented format ends with a byte the reader ignores. The neighbouring test about a line without a line feed "losing its last byte" probably shows the same effect. So a prefix one byte short of the whole file may still parse, and the loop stops at length + 1 < size. The old world-file test also asserted that the error text is non-empty. I keep to the plain refusal here, because the reasons are pinned separately for models. Once the new loop exists, the old smallMap test mostly duplicates it, and I drop it rather than keep two loops with different bounds. I still need to check that nothing else relied on that test.

For the model there is no ignored trailing byte, so every strict prefix, from zero up to size minus one, must be refused by parseModelFile. The cut points land inside counts, inside text lines, inside point and float runs, inside the face bit bytes and inside keyframes. That is why I loop over the file that has two meshes, a two-byte face mask and an empty animation. Any reader that trusts a count beyond the remaining bytes, or treats end-of-data as a clean stop, shows up here. I pass an empty texture prefix in the loop because it cannot affect whether parsing fails.

While I am in this test, I want the material examples on the edges. The mesh material byte 5, with one material, is far out of range. The interesting case is 1, the first index that names nothing when there is exactly one material, so I use that. The keyframe material byte 0xFF reads as -1, which a reader could special-case as "no material" while mishandling other negatives. Using 0xFB, which is -5, pins that any negative index means none, not just -1. The existing assertions about what the meshes end up with must still hold under these new values. I check them rather than assume it.

For the listed faults, I add a header with mesh count -1 and expect "mesh count -1 at byte 10 is out of range". That matches the wording and offset of the 4097 case. If the parser only compares against an upper limit, or reads the count unsigned, this fails, and the range check needs a lower bound too.

So the tests pin down these points. Every map prefix short of the ignored last byte is refused, and every model prefix is refused. Material index equal to the count, and any negative keyframe index, both resolve to none. A negative mesh count is reported with the documented reason. The comments above the two builder tests should say the cut-anywhere promise, including the map's exception.